The routine that runs the agent's network side has grown into one long coroutine. It joins the Quazeno® mesh and shows each step to the customer, opens the control port, starts the local client, and then runs the accept loop with its backoff. This makes it hard to read, to review and to change any one part without touching the others. I want the routine split into parts that each do one job, and it must behave exactly as it does today. That covers the customer-facing status texts and errors, closing the listener when the run ends, and the accept backoff.

Today `runNet` does everything inline. It creates the state folder under `cfg.StateDir` (or "netz"), brings the node up and ends with `netzText` set and the "Mit Quazeno® verbunden" log line. It then calls `n->Listen(kCtrlPort)`. On failure it calls `setFehler("Interner Fehler: ...")` and returns. On success it wraps the listener in a shared_ptr, registers `ctx->OnDone(ex, ...)` to close it, calls `n->LocalClient()`, and falls into the accept loop. In that loop a done context ends the loop quietly, a non-temporary error is returned, and temporary errors are logged once per run of failures with a growing backoff.

I will cut it into three pieces. `joinMesh` keeps the bring-up and returns the node as a `base::Result<mesh::Node*>`. `acceptConns` holds the loop and takes the listener by reference. `runNet` becomes the glue: it does the Listen, the OnDone closer and LocalClient. I keep the listener setup in `runNet` and not in `acceptConns` because the closer's lifetime has to cover the whole loop. Because `runNet` awaits `acceptConns` directly, both the shared_ptr and `closer` outlive every `Accept`, so the reference parameter is fine. The early returns inside the bring-up now return into a Result, so each of them needs a look to make sure the error lands in `.err` and not a null node. The local `ex` used for OnDone probably belonged to the bring-up part and will not be in scope in `runNet` any more. I will use `io.get_executor()` there, which is probably what `ex` was, and I need to check that. The header gets both new declarations.

Tests should pin down that nothing changes. A failed bring-up returns its error before any Listen. A Listen failure still sets the "Interner Fehler: " message. Cancelling the context during accept closes the listener and yields an empty error. A run of temporary accept errors is logged once and backs off, and a non-temporary one ends the run with that error.